The colour conversion in the colour converter filter runs libswscale over the whole picture on one thread. For DV-sized pictures this is a serial cost on every frame while the codecs already use several threads. The conversion should use several cores, like the decoders do, with unchanged output.

Today the colour converter holds a plain ffmpeg::SwsPtr. In StartStreaming it builds it with sws_getContext (bicubic, whole picture). In Transform a single sws_scale call converts every row and is checked against m_out.height. That is one thread per picture. The video decoder and the DV decoder convert their output the same way, so all three filters share this serial step.

Rather than giving each filter its own thread setup, I am moving all three onto a shared BandedScaler. It takes an input and output Picture, the flags and a band count, and it exposes isValid() and scale(). Here the member becomes a std::unique_ptr to it, built with ffmpeg::defaultThreadCount(). StartStreaming returns isValid(), and Transform checks the bool from scale() instead of counting rows. Pass-through must still skip building a scaler.

Bicubic filtering reaches across band edges, so banding has to give the same pixels as one pass. A test should compare banded output with a single sws_scale for the DV formats, including the bottom-up negative-stride destination the decoders use. A benchmark should time 1, 2 and 4 bands against the default count.